`pelorin-cli check` has to be a pure inspection, and today it is not. It opens the database the same way the normal open does, which can create or alter files. A file that is empty, damaged or belongs to another program makes the command fail outright instead of being reported. Photo records are not checked at all: rows with an empty link and photo files under foto/ that no row names both go unnoticed.

At the moment runCheck only tests that tarvelo.sqlite is a file. It then calls Database::open in its normal mode, and that path runs mkpath on the folder and expects to be able to write. An unopenable file goes to stderr as a failure. checkDatabase looks only at integrity and at orphans against register.ID_man and osmotr_1.ID.

I want the whole check in one testable entry point, checkFolder, which opens the file with Database::OpenMode::ReadOnly. An open error goes into CheckResult.openError and counts as a finding, so clean() and exitCode() cover it. describeCheck returns that single message and nothing else. runCheck keeps the "not found" failure for a missing file and prints the open error to err. For photos, checkDatabase takes an optional programFolder. Rows whose Link is blank or whitespace go into photosWithoutLink. Stored links use backslashes and may differ in case, so I normalise them to forward slashes and lower case before comparing them with files found by walking foto/ recursively. Any stray file is reported in the stored backslash form, and the list is sorted so the output stays stable. With no program folder I skip the file walk but still report the empty links.

The tests need to cover a sound file, an empty file and a ZIP-like foreign file, with the exit code, wording and unchanged bytes checked in each case. A separate photo test should pin one empty-link row and one stray file.